Grid columns on the sale, exchange, problem-goods, factory-return and replacement screens all get one fixed width. Headings, dates and long reasons end up cut off. Each column should keep at least its set width but grow to show its heading and values in full, including after a new line is added.

Today `dressSoldGrid` hides columns 1 to 7 (only those that exist) and, when there is a grade column, sets its visibility. It then calls `grid->sizeColumns(widthTwips)`, and the other screens call `sizeColumns` directly. That gives every column the same width whatever it holds, so a date or a long reason gets clipped. I want one shared helper that first applies the uniform width and then, for each visible column from 1 upward, records that width, calls `autoSize(c, c)`, and puts the recorded width back if autosizing made the column narrower. The result is that the set width acts as a minimum and content can only widen a column. Plain autosizing alone would shrink short columns and make the layout uneven.

Hidden columns are skipped so autosizing does not bring them back or resize them. Column 0 is left as `sizeColumns` sets it. Every `sizeColumns` call site has to switch to the helper. Screens that append rows with `addItem`, the exchange change grid and the question grid, also need to refit after each add, because new text may be longer than before. A test should check that short content keeps the given width, that long content widens its column, and that hidden columns stay hidden.